The BQ25798 charger driver has two faults. First, the fault interrupt masks are written to the wrong registers. The driver masks 0x2A and 0x2B as fault masks, but those are charger masks 2 and 3. The real fault masks at 0x2C and 0x2D stay at their power-on state, so a fault can still pull the interrupt line. Second, the charger die temperature reads as a huge positive value when it is below 0 °C. Only the VBUS-present change should interrupt, and a cold die should read negative. The driver's tests should cover both.

Today bq25798_set_cfg writes 0xFE to charger mask 0 and 0xFF to 0x29, 0x2A and 0x2B, believing the last two are the fault masks. In the BQ25798 register map, 0x2A and 0x2B are charger masks 2 and 3, and the fault masks sit at 0x2C and 0x2D. So the fault masks are never written, and any fault (VBUS over-voltage, thermal shutdown) can pull INT even though the power service polls faults once a second anyway. The fix is to rename the constants. 0x2A and 0x2B become kRegChargerMask2 and kRegChargerMask3, and kRegFaultMask0 and kRegFaultMask1 point to 0x2C and 0x2D. All four then get written with kMaskAll. Masking everything keeps the intent stated in the comment: only the input-presence bit stays unmasked.

The die temperature comes from big_endian(&battery[6]), which is converted to float as unsigned and scaled by kDieDegreesPerBit. TDIE is two's complement at 0.5 °C per bit, so a raw 0xFFEC should mean -10 °C but currently decodes as roughly 32 thousand degrees. Casting to int16_t before the float conversion fixes it. Positive readings are unchanged, because every value below 0x8000 keeps its meaning.

In the tests, the fixed-configuration check needs to list 0x2C and 0x2D and expect both at FF, alongside 0x2A and 0x2B. That test seeds register 0x11 with FF first, so stale state does not hide a missing write. A new test sets 0x41 to FF and 0x42 to EC, then expects bq25798_get_adc_values to succeed and report -10.0. The chip model should also learn fault flags at 0x26 and 0x27, with masks at 0x2C and 0x2D, so it can show that a fault pulses INT before configuration and stays silent after.